The benchmark that reports the WSQ-to-JPEG time ratio measures both codecs with a wall clock. On a busy or shared machine, any preemption or descheduling that lands inside either measured span is charged to that codec, so the reported ratio drifts from run to run and can mislead when comparing encoder changes. The ratio should reflect only the work each codec does on the benchmark thread. Then it stays stable no matter what else the machine is running.

Today TimedBesideJpeg reads std::chrono::steady_clock around the timed wsq() call and again after the untimed jpeg() call, and sums the two spans into chrono durations. The jpeg span runs from t1, taken before state.PauseTiming(), to the clock read after jpeg(). So it also includes PauseTiming's own overhead. Both spans are wall time, which means any interval where the thread is switched out inflates whichever codec was running. Both codecs run on the calling thread, so the calling thread's processor time measures what I want. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That means swapping the chrono include for ctime. Process CPU time would also pick up any other threads the library runs, so per-thread time is the better fit.

I'll also take a separate reading after PauseTiming, so the jpeg span covers only jpeg() and not the pause bookkeeping. With plain doubles the result is simply wsq_time / jpeg_time. One edge case is a jpeg total of zero, which would give inf or NaN. With a clock of this resolution over many iterations that is unlikely, but worth keeping in mind. Across repeated runs a test should show the ratio holding steady while other load runs on the machine. The benchmark's own timed figure stays with Google Benchmark's clock.